The program has no way to see what is worth observing during the coming night. The only way to plan is to search object by object and step the clock. Users want one window for tonight at the current date and place, listing rise, set and best hours, that they can sort. A double click should jump the chart to an object. The window should stay current while the date or place changes.

The main frame header declares one slot per Search menu entry (OnSearchSolarSystem, OnSearchMessier, OnSearchNgc). It keeps the help window as a QPointer so one instance is reused. The Tonight view should work the same way. I'll add an OnTonight slot with a new command id in the Search menu and the toolbar. I'll also add a QPointer to the window, forward-declared like CHelpWindow, so the window is created once, raised when asked for again, and cleared when it closes with WA_DeleteOnClose. A modal search dialog would be the obvious copy of the other slots. It would block following the clock, though, so this one is modeless.

UpdatePanes already runs whenever the time or place changes, so it is the place to call Follow. The window's callback after a double click calls UpdatePanes and Redraw. Follow should recompute only when the night's key changes. A test should check that a date or place change refills the table, and that a double click moves the time and the view.